The PAM check tests cover a helper that dies during a check, and Escape during a check that never answers, but they do it in two separate tests that repeat each other. Nothing covers a helper that is already dead when the next check starts. Nothing checks the colour of the "unavailable" indicator either. I want one table-driven test showing that none of kivo's own failures counts as a refusal. That means a helper dying during a check or before one, Escape on a hung check, and running out of descriptors. Each must leave the next check working. These failures must never lengthen the user's wait.

Right now `OneSealedHelperAnswersEachCheckAndItsDeathIsNoRefusal` runs four steps through a `PamCheck` and a `LockPrompt`. `EscapeNeverWaitsForAHelperThatCannotEnd` separately forks a tracer, abandons a hanging check, and then builds its own throwaway prompt to show that Abandon counts no refusal. The two tests overlap. Neither covers a helper killed between checks, where Start should run into a broken pipe. I want all of these in one sequence, so that each trouble is followed by a step that must still be accepted.

I'll give each step a trouble kind: none, no descriptors, helper gone, or Escape. For "helper gone" I kill `check.Helper()` with SIGKILL and wait with `Ended` until it is gone or a zombie, before typing. Start must then return false. The step treats the answer as kFailed and shows `IndicatorLook::kUnavailable` with refusals unchanged. The step after it must be accepted again. Whether `PamCheck::Start` already brings up a fresh helper after that still needs a look; the test will tell. One guard matters: I only kill when the pid is above zero, because `kill(-1, ...)` would reach every process.

For the descriptor step, the old code counted open descriptors, set RLIMIT_NOFILE to that count, and then filled any gaps with `dup(0)`. It is simpler to `dup(0)` once to learn the lowest free descriptor, close it, and set the soft limit to that number. Everything below the limit is then taken. That removes the filled vector and the `OpenDescriptors` counter. Its only other user, `Sealed`, can count pipes and others inline. I set the limit every step, to the low one or back to the old one, and restore it after the await.

The Escape step awaits "hang" for 200 ms and expects kChecking. It then seizes the helper through a tracer, which I'm pulling into `HoldOnceKilled`. The tracer has an `alarm(30)` so that a blocking wait shows up as slow rather than hung. The helper returns -1 unless our own PTRACE_SEIZE fails, which proves the tracer really holds the helper. Then the step calls Abandon, expects it to return in under 10 seconds, expects a different helper pid, and calls `prompt.Abandon`. After the loop I kill the tracer and poll until the held helper is reaped. Every step also checks that Poll gives kIdle once, that Fd is -1, and that Marks is 0, so an abandoned check produces no answer at all.

`Ended` only ever needs 10 seconds, so a fixed 500 tries at 20 ms replaces the duration parameter. In `TheHelperEndsWithKivo`, the child currently exits without reporting if Begin or Start fails, which leaves the parent's read with nothing. I'll have it write -1 in that case and assert the pid is positive in the parent, again so that nothing is ever killed at -1. I'll also add a `kUnavailable` case to the indicator colour test with its own colour, 190/110/255 and 33 pixels.

The test should pin these down. A killed helper makes Start fail without a refusal, and the next check is accepted. With no descriptor free, the right password is still accepted. Escape never blocks on a helper that can't yet be reaped, and that helper is reaped once the tracer lets go. The unavailable look draws in its own colour.